Two parameterised tests for another workstation with no changes, one checking that every return ends up recorded and one checking that a preview of a single return ends up recorded, each spell out the same steps inline. Both open the filing component over the program folder in a language, then run a print of the filing list's rows. Any fix to that sequence has to be made twice and can drift between the two tests. I want each test to read as its own scenario, with the shared setup and print run written once and behaving exactly as before.

Right now both TodasLasDeclaracionesQuedanAnotadas and LaVistaPreviaDeUnaDeclaracionQuedaAnotada build the component the same way. Each creates it with nuevoGestorPresentaciones, assigns serviciosGestorPresentaciones, sets strIdioma, points strBDEscritura at QARNOW06.MDB in the environment's folder, and asserts that booAbrir succeeds on QARNOR06.MDB. At the end, both make a ClsPresentacion in the same language, assert booValidarSeleccion with "P", call booRealizarPresentacion with "P", a refresh flag and a raw pointer to the component, and then call Cerrar. The things that differ between the tests include the answering callbacks and the expectations that come afterwards, and those are what the reader actually needs to see.

I'll pull the two repeated blocks into helpers in the anonymous namespace, next to the fixture. The opening helper can't contain an ASSERT, because gtest's fatal assertions only work in functions that return void. So it returns the open component, or null when booAbrir fails, and each test asserts that the pointer is non-null. That keeps the failure fatal inside the test body itself, which is what the inline ASSERT_TRUE did before. The alternative would be a void helper that takes an out-parameter. That is clumsier, and a failed assertion inside it would not stop the test from going on with a half-set-up component.

The print helper can be void, so it keeps ASSERT_TRUE on validation, with the error count as the message. There is one difference I accept here. An ASSERT inside a helper returns from the helper only, not from the test. If validation fails, the test carries on to its expectations, which will probably fail as well. The failure is still recorded, though, and neither version reaches Cerrar in that case, so cleanup is no worse than before. I pass the component by reference and take its address into a local pointer. booRealizarPresentacion is given that local, and it probably takes the pointer by reference, which is why it stays a named variable rather than a temporary.

Both tests still install their answering callbacks and call allowUnexpected before the print run. They now call the helper at the point where the inline code used to be. The order of events against the Contestador and the timer in the preview test therefore does not change. The component stays owned by the test's unique_ptr for the whole run, and it is closed inside the helper just as it was closed inline.

Beyond this file, the comment on FrmListaPresentaciones::Presentar describes the same validation-then-run flow, and its line breaks are awkward: "filing nothing;" sits alone on a line. I'll reflow it so the sentence reads continuously, without changing its wording. Nothing else needs to change for this. The helpers use only what the tests already used.

No new test is needed, since this is a restructuring. The two existing parameterised tests must keep passing for every language parameter. The first must still report no problems and more acceptances than returns. The second must still find PREVISUALIZAR=X in the copied parameter file and report no problems. If either starts failing, the helpers have changed behaviour, most likely through the language not reaching both the component and the ClsPresentacion.